The test that checks a log-out arriving while the program still starts does not reliably test that case. It waits until the program catches SIGTERM and then sends it, but by then the program may already be connected to the display and showing its windows. The test can then pass without ever covering a signal that arrives before the display connection. I want the test to guarantee that SIGTERM arrives while the program is still trying to reach the display. It should still expect a clean exit with code 0, the full start-up and shut-down trace, and freshly written settings.

Right now the test starts a ProgramRun and polls catchesSigterm on its pid every 200 microseconds, for up to kEventBudgetMs. As soon as the handler shows up it calls terminate(). The comment says this is the first moment the program can hear the signal, before its display connection and its windows. Nothing holds the program at that point, though. Between the poll and the terminate(), and while the signal travels, the program keeps running. It can connect to the display, build its windows and reach its event loop. When that happens the test only repeats an ordinary log-out during normal running, and the start-up case it is named for goes untested, with no sign that anything was missed.

To pin the program in that window, I take an X server grab from the test's own connection. I reach it through connection(), probably from the support WindowManager header, and call xcb_grab_server with a flush. While the grab lasts, every other client of the display is kept waiting, so a program that starts meanwhile stays inside its connection to the display. The grab lives in a small non-copyable RAII type whose destructor ungrabs and flushes. I want RAII because the block contains ASSERTs. If one fails, the grab must still be released, or every later test on this display would hang. I considered stopping the process with a signal or adding a hook to the program itself. A grab needs no change to the program and holds it exactly at the display step.

The order of teardown matters. The grab has to end before the test waits for the process to exit, since the program can only finish start-up and shut down once the display serves it again. So the grab lives in an inner scope, and the run is declared outside it as a std::optional and emplaced inside. After the scope closes, run-> is used for ended(), the code and the trace. On an early failed ASSERT, the grab is released first and the run is destroyed afterwards, which is the order I need.

The test should keep pinning the same outcome: exit code 0, a trace equal to expectedRun(true, true), meaning the full start-up followed by the normal shut-down, and the checks on the rewritten video.ini. The handler check also stays an ASSERT, so a run where the program never installs it fails clearly instead of hanging.